The solver can now be told to reduce A by the blocked method (`--method=blocked`), which needs only A as an n×n matrix. The row-storage solver ignores that choice. It still checks for, and obtains, room for A, H and T, and it reports the shortfall as three matrices' worth. So a blocked solve fails for want of memory at orders it could handle, and it gives a misleading amount. With the blocked method it should need, check and report storage for A alone. The default method should behave exactly as before, and both storage programs should still fail at the same point with the same reason.

Today `solve_system` reads the order and works out the kernel path and team size. It then calls `matrices_obtainable(n)`, which obtains three blocks of n*n doubles through `allocate_doubles` and gives them back, so that this program fails where contiguous storage would. After that it allocates row tables for a, h and t and the vectors. It obtains A's rows one at a time as equations arrive, and H's and T's rows once the system is in. Every storage failure reports `storage_reason(n)`, which counts three matrices. Nothing here looks at which method was asked for. A blocked solve therefore pays for H and T and is refused at orders where A alone would fit.

I take the method from `notes->method`. When `notes` is null I fall back to `explicit_matrix`, which keeps callers that pass no notes where they are. I derive `explicit_h` from it and use it to guard both allocations of h and t: the tables up front, and the rows after reading. `matrices_obtainable` gains the method and obtains `matrices_held(method)` blocks out of its fixed array of three. That is one block for blocked and three otherwise, so the index never passes the array. `storage_reason(n, method)` is computed once and used at every failure site. It now states what this method actually needs, and I no longer rebuild the string four times. `allocate_vectors` also receives the method, since the blocked path probably needs different work vectors.

I could keep allocating H and T and simply not use them under the blocked method, but that throws away the memory saving that is the point of the method. A separate solve function for the blocked case would duplicate the read loop and the failure handling. Routing both counts through `matrices_held` keeps the probe and the message in agreement with the contiguous program, which the comments promise.

For the blocked method, `make_storage` receives null row pointers for H and T. I still need to check that `make_storage` and the triangularisation dispatch on the method carried by `vec` or the storage, and never touch H or T when blocked. I also want to confirm that `record->method` is set from `s.method`, so the report can say which method ran. The early-failure promise holds for both methods: a file that declares a large order but ends early fails after one row. It does so before any H or T row is obtained, and under blocked none ever is. `size_fits(n, n)` still guards the n*n product whatever the method.

Elsewhere, the header comment on `solve_system` should say that H and T are obtained only for the default method. The contiguous-storage program needs the same treatment, and the option parser and report text go with this. The defaulted parameter on `storage_reason` keeps other callers compiling unchanged.

Tests should pin several things down. A blocked solve at an order where one matrix fits but three do not should succeed. Its failure message, at an order where even one does not fit, should give the amount for a single n×n matrix, and the default method should keep the three-matrix figure. A truncated file should fail after its first row under both methods. Calling with null notes should behave as the explicit method. Both storage programs should agree on the failure point and reason for each method.